Recorded video frames land up to half a frame away from the moment they were grabbed. The screen capture's first grab is slow, and its later grabs follow a schedule that starts from that first grab. The recording's frame grid, though, starts at whatever instant writing begins. Grabs therefore sit about half a slot off the grid, and a picture grabbed just after a tick waits for the next tick and is stamped a frame late. The recording should start on the capture's own phase, so that each picture's timestamp matches when it was grabbed.

Right now `run_recording_unguarded` starts the capture thread, then takes `start` from `backends.clock.now()`, and the writing loop ticks every `interval` from there. The capture has its own cadence. It begins with a slow first grab and then follows a schedule that starts from that grab, so nothing lines the two phases up. Because a picture's slot is the one nearest its grab instant, grabs half a slot off the grid put every picture up to half a frame off its true time.

The fix is to start the grid on an actual grab instant. The frame handler already runs on each frame, so I'll have it stamp `clock->now()` when a frame arrives. That stamp goes into the ring slot, and the handler also bumps a shared counter and stores the newest instant. `FrameHandlerFlags` gains an optional clock and a shared grab-times record so that existing callers and tests can leave both out. The recording then waits for the second frame, since that is the first one on the capture's settled schedule, and uses its grab instant as `start`. I could simply take the first frame, but its grab is the slow one and sits off the schedule. I could also measure the phase from several frames, but that adds delay and complexity for little gain.

Edge cases matter here. If no frame has arrived by the time writing starts, I shouldn't block: a still screen may send nothing, so I fall back to now. If only one frame has arrived, I poll in 1 ms sleeps for at most one interval plus 5 ms, then fall back to now. The stored instant should never lie in the future, so I clamp it to now. Polling goes through the injected `Clock` so that fake clocks in tests advance deterministically.

The writing loop also has to change. It needs `fps` in `WritingSession` so it can place pictures on a grid, and it should stamp each picture by its grab slot rather than by the tick's clock reading. That rewrite lives elsewhere. The tests should check that the mixer start equals the second frame's grab instant, for example the fake clock's 1000 s minus 3 ms. They should also check the tick schedule's grid timestamps and durations, including the late-write restart, and confirm that a picture grabbed just after a tick gets its own slot.